When the main world view is torn down while its world keeps running, for example for a picture of it or a loading screen before travel, the entities keep their drawings. Those drawings point into batches and a frame that are gone. After teardown, entities of a surviving world should step on undrawn until a view is built again.

Today `teardownWorldView` only calls `setLayers({})` on the registered entity drawing factory, and then `removeAllChildrenWithCleanup` removes the batches. Every entity that was attached through `attachAll` still holds its drawing. If the world lives on, for a world shot or a loading screen, its entities keep stepping and update nodes whose batches this view no longer owns. The fix is to drop each entity's drawing side before the layers are cleared. I pair it with `attachEntityDrawings` as a `detachEntityDrawings` helper. The factory gets a static `detachAll` that calls `attachDrawing(nullptr)` on every entity, mirroring `relightAll`.

I only detach when `running_` is set and its world is the one this view shows. When no world is running, there are no entities to step. Clearing the layers still happens whenever a factory is registered. The factory's header comment describing teardown should say this too. A test should build a view over a world, tear it down while the world keeps running, and check that every entity's `drawing()` is null. It should then check that stepping does not touch the freed nodes, and that rebuilding the view attaches the drawings again.